Parts of the source don't match the project's formatting conventions. Long expressions run past the column limit, a lambda's opening brace sits on the same line as its parameter list instead of on its own line, and continuation lines are misaligned. The code should read as the formatter would produce it, so formatting noise stops showing up in unrelated changes.

This file has two spots that don't match the style used elsewhere. In the anonymous-namespace filter loop, the assignment of spectrum[bin] multiplied by Spectrum::measurementWeight runs as one long line past the column limit. In readIrFile, the sampleAt lambda opens its brace on the same line as the capture and parameter list. The continuation of the bit-assembling expression for bits is also indented two columns short of where the formatter aligns it.

The fix is purely whitespace. I break the multiplication before the operator and indent the continuation under the right-hand side. I move the lambda brace onto its own line and shift the bits continuation to the formatter's column. Nothing about the arithmetic, the byte order, the memcpy or the static_assert changes, so behaviour is identical. The other sources seem to be getting the same reformat, with namespace bodies indented and lambda arguments wrapped, so I'd rather run the formatter across the tree than hand-edit further. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.